Tests that point the Pelox transport at a memory serial port clear it by hand afterwards, in destructors and TearDown methods, or at the end of a test body. If a test fails early or someone forgets the reset, the global port outlives the object it points to and leaks into later tests. Each swap should undo itself on scope exit.

In the TerminalLog fixture the constructor sets the Pelox port to null, and the destructor sets it to null again. In the middle of TheLogStaysOverEveryOpening the test points the port at a local MemorySerialPort called other. That local dies at the end of the test body, so the only thing keeping the global from dangling is the fixture destructor. Other suites repeat the same manual pattern with device::setPeloxPort and shell::setAmplifierWindow, and a fatal assertion that returns early can skip a trailing reset.

I'll use a scoped hook, platform::ScopedHook<platform::SerialPort*>, that calls the setter with &other on construction and restores the previous value on destruction. That ties the swap to the lifetime of the port it refers to. Because the hook puts back what was there before, the defensive null calls in the fixture's constructor and destructor can go. The converted suites probably still need a look, to check that they really start from a null port. The test should still see the terminal keep both log texts after the third opening, and a later test should find no stale port.